The status bar panels in the MDI main window are plain sunken-frame labels. They need a dedicated panel widget so the panels get consistent appearance and behaviour in one place, rather than each label being configured by hand when the status bar is built.

Right now buildStatusBar creates five QLabel children of the status bar. It names each one Panel1 through Panel5 and gives it a StyledPanel frame shape with a Sunken shadow. It applies a minimum width from the widths table when that entry is nonzero, and special-cases index 1. The frame styling is duplicated inline, and panels_ is typed as QList<QLabel*>, so every consumer sees a bare label. I want a StatusPanel class to own the panel look. That way the frame setup lives with the widget rather than in the builder, and the panel can grow its own behaviour later.

I'll construct StatusPanel instead of QLabel and drop the inline frame calls. That assumes StatusPanel applies an equivalent frame itself, which I need to confirm. The object names and minimum widths stay as they are. In the header, the forward declaration and panels_ change to StatusPanel. QLabel's include goes away here, so I still need to check that nothing else in this file uses QLabel. Any code that calls setText or other QLabel API on panels_ needs StatusPanel to provide it, probably by deriving from QLabel. A test should check that there are five panels, that their names are Panel1 to Panel5, that the nonzero widths are kept, and that text updates still show up.